Alarms from handlers that use the failure-counter gate go missing. The gate treats any non-normal state as a fault and holds it back until the third poll in a row, so an alarm lasting one or two polls never gets stored. Alarms should be written at once. Only a device that gives no answer should wait for three polls.

Today ErrGate resets the per-SID count only when state is 0. Every other state, alarm (1) as well as no answer (2), increments the count and suppresses the write until it reaches 3. That lumps a real answer with an alarm in it together with silence. A short alarm, or a lone 1 between normal polls, is lost. A 1 that follows two 2s even gets written as if it were the third failure. The fix is to gate only on state 2 and treat any other state like normal: reset the count and write. I am not adding a separate alarm counter, because an answered poll proves the device is alive, so the silence streak should restart.

The header comment needs rewording to say the gate counts polls without answer, not abnormal polls. It should also say alarms always pass, and that the count stays per SID. The test should cover several cases. Two 2s are held and the third is written. Consecutive 1s are each written with the count at 0. A 1 after two 2s is written and resets the count. A 2 after a 1 starts over at count 1.